The test helpers can only pipe a byte string into a program. That is not enough to check that tq5syx and the bridge refuse endless input, such as /dev/zero, without exhausting memory. It also cannot pass file names that are not UTF-8. Tests need both to cover these cases.

Today the test support offers only RunProgram, which takes the program, its arguments and a QByteArray written to standard input, with a 30000 ms timeout. An endless stream cannot be expressed as a byte array. If the program under test had no read limit, feeding it /dev/zero would grow its memory without bound and could take the machine down with it. I want a second runner, RunProgramBounded, that points standard input at a file or device, /dev/null by default. It should also cap the child's address space at 1 GiB, so a missing limit shows up as a failure and not as a swap storm. Under the address sanitizer the cap has to be skipped, because the sanitizer reserves far more than that.

QStringList arguments are QStrings, so a file name that is not UTF-8, such as Latin-1 octal 351, cannot go through them. RunShell solves this by running sh -c with the program as "$0", letting the command line build the name with printf's octal escapes. The tests should check "too large" with exit code 2 for /dev/zero, and that a name with byte 0xE9 reaches the file system unchanged.